The UI tests that drive the editor on the demo project, seen from straight above with the pointer placed by the window system, keep all of that setup inside the object tool's own test fixture. That setup covers opening the demo project, turning off the neighbour room, finding where a room point shows on screen, pointing, pressing keys and dragging. Any other UI test that needs the same view has to copy it, and each drag is written out by hand as a press, a loop of moves and a release. I want this available to every UI test, with a drag written in one line.

Today the object tool fixture derives from Editor. In SetUp it opens the demo project without its objects and sets the neighbourRoomField spin box to 0. It rotates the viewport to {90, 0, 0}, redraws, waits for a frame and waits for the window to become active. It also holds the helpers: RoomPoint maps a room-relative x/z and a game-counted y to window pixels through test::WindowPosition, SectorCentre finds a sector's floor centre with FloorYUnder, PointAt moves the real cursor and waits until widgetAt reports the view before hovering, and Press sends a key click. The one drag in its test is spelled out inline: PointAt the grab point, mousePress, a loop of synthetic MouseMove events carrying the left button and Ctrl, then mouseRelease at the last sector centre.

None of this is specific to objects. Other tests need the same ground, probably room rebuilds that pull objects into a smaller grid and ask whether triggers are forgotten. So I am moving the fixture into the shared UI fixture header as EditorOnDemoProject, derived from Editor, and leaving ObjectTool as a thin subclass that only keeps its Object(index) accessor. I considered deriving from EditorWithRoom instead, but that fixture builds its own room, and these tests want the demo project's rooms and coordinates. The shared header now needs object_operations.h for FloorYUnder, world_units.h for SectorSize and LevelZeroY, and QCursor.

Drag takes an initializer_list of points and optional modifiers. It points at the first point through PointAt, so the cursor really sits over the view, and presses there. It then sends a move for every point, the first one included, and releases at the last one. Sending a move to the press point costs nothing and keeps the loop simple. The object tool's inline drag sent moves only to the two sector centres, not to the grab point. Its replacement becomes Drag({grab, SectorCentre(4, 3), SectorCentre(5, 4)}, Qt::ControlModifier), which also moves to the grab point first. That should be harmless because the drag ends at the same place. The modifiers are applied to the press and release as well as the moves. Before, the press had none and only the moves and the release carried Ctrl. The test's claim that press and drag make one undo step should still hold, but that needs a run to confirm.

A few edge cases. PointAt asserts inside a void helper, so a failure only returns from the helper, and Drag goes on pressing. That is acceptable, since the gtest failure is still recorded. A list with a single point becomes a press, one move in place, and a release. This is effectively a click, and that seems reasonable. An empty list would dereference begin(), so callers must pass at least one point.

The object tool test must still pass unchanged in meaning. Its assertions on X and Z after the drag, and on the undo count growing by exactly one, pin down that Drag behaves like the hand-written sequence. New tests built on the shared fixture can then check things like objects pulled into a shrunk room grid.